The "Alert Management" button on the clock station does nothing useful yet: it only says the feature is not available. An employee should be able to press it, identify themselves by name and PIN, type a short message, and have it land in the alerts file that management reads. The newest alert should appear first and the list should stay capped. The alert count caption should update, and the employee should get a confirmation that the alert was sent.

Today the alert button's handler calls notAvailableYet("Alert Management"). Reading alerts already works: countEmployeeAlerts counts entries in AlertMessages.txt and alertCaption formats the label. Nothing writes to that file. So I need a writer beside the counter in the station code, a hook on ClockWindowHooks that asks who is sending and what they want to say, and wiring in main that chains the PIN name dialog (Form7::AskAlertName) with the alert text form (Form26::RunAlertForm).

The file is fixed-size records. The test treats it as 200 records of 147 bytes. Each record holds the mailbox name padded to 35, then the date and time (as "12/11/2026   06:05 pm   "), then the message. A new alert pushes every record down one, the last one is dropped, and the new alert takes record 1. I keep the message to at most 50 characters, followed by a space. I put the writer in the station layer and return the new count as an optional, so the window only refreshes alertLabel_ and shows the AlertSent notice when the write worked. If the hook is missing or the user cancels, the handler just returns.

The test should pin down the whole layout. The file is exactly 200*147 bytes. The newest alert sits at offset 0. The older alert is at 147, with its padded name followed by the date and time text. A 70-character message is cut to 50. The return values are 1 and then 2. After 200 more sends, the count stays at 200 and "W199" is at the top. The test needs padRight from store/text.h.